The high-score screen tests hard-code tap coordinates at the exact edges of the "Exit" button and count yellow and white pixels per row. The suite should stop pinning layout details a golden game-over run probably already covers, so screen tweaks stop breaking tests.

TableWithItsHighlightUntilExit inserts "ACE" at 1500. It taps just outside "Exit", then on its last pixel and its first pixel. It checks that only row 1 has over 50 yellow pixels and the others are white, and that ShowHighScores with 13 highlights nothing. Every coordinate and threshold is tied to the current layout and font. The same kind of edge-and-pixel test is going away from the name entry, button drawing and pad pointer tests. The flow test now points to "the golden game over" for the path through the name entry and the table.

I'm deleting the test rather than updating its numbers, because updated numbers would still break on every layout change. I still need to confirm that the golden run shows the highlighted row and the Exit tap. The no-highlight case (13) may need a look too. MissingAndMalformedFiles and the rest of the fixture stay as they are.